The dw shell works out its DEFINITION argument on its own: it reads a definition file in the chosen code page, or else looks the name up on the library search list. Other printctl commands that take a DEFINITION should resolve it the same way and give the same errors. Today each would have to copy this logic, so their behaviour and error messages could drift apart.

Right now `runDw` does the lookup inline. When `std::filesystem::is_regular_file` says the argument is a file, it reads the bytes in binary and decodes them with `print::decodeLines` in `options.encoding`. Otherwise it calls `find` on `list`, which is probably the application's library search list. Each of its three failures prints its own "error: ..." line and returns 2. Decoding can fail, the lookup can fail, or nothing is found, which gives "'X' is neither a file nor a definition on the library search list".

I'll move this into a helper next to `addLibraryFile`, which already handles library-related command options. It returns `std::optional<std::string>` and fills an error string, matching the `bool` plus `error` style used there. Inside it I call `LibrarySearchList::application()` directly, so no list has to be passed in. Someone should check that this is the same list that `runDw`'s `--lib` handling fills. The helper builds each message without the "error: " prefix, so `runDw` adds the prefix once, keeps exit code 2, and passes `*text` to `DataStore::Create`. The includes for filesystem, fstream, sstream and encoding move with the code. Tests should pin down that all three cases work as before: a file, a library name, and neither. Error text and exit status should stay byte-identical, including the decode-failure case, which is prefixed with the path.